Several user-facing French strings have typographic slips. The eye-height dialog title is written "l'oeil" instead of "l'œil". The Option2 tooltip in the observed-limb dialog ends with a stray double quote. Both should read as correct French, and the tests should expect the corrected text.

The exercise dialog tests currently assert the faulty strings. ChoixOeilExercice is expected to have the window title " Choix de la hauteur de l'oeil". In the BordObserve test, Option2's tooltip is expected to end with a literal `\"`, which looks like a leftover escaping mistake in the source string. The tests simply mirror whatever the dialog definitions produce, so the defect is in the strings that describe those forms. The eye-height title, its button and label texts, and the Option2 tooltip are set where the forms are built.

I want to fix the text at that source and update these assertions to match, rather than loosening the tests. Pinning the exact corrected strings is what stops the typos from coming back. The same kind of cleanup probably applies to other windows and messages: accented capitals such as "Étoile" and "Édition", "À propos", the space before "!", unbalanced parentheses, and doubled or missing letters. Their tests need the same updates. The title test should check the exact "œ" ligature, and the tooltip test should check that no trailing quote remains.